Several hostile tests and a benchmark each carry their own copy of the same routine: hold the answer to a request path, send, stop holding, then wait for the answer to arrive in full. The copies should become one shared behaviour, so that test helpers stay short and cannot drift apart.

Today searchAgainHeld sets holdPaths on the fixture's transport to the search path and records how many answers are already held. It then calls searchAgain, clears holdPaths, and uses waitUntil with kNetworkMs to wait until the answer at that recorded index has arrived. The same sequence appears in the messages test, in the benchmark and in another search stage. The only differences are the path, what is sent, the timeout and what is done with the index afterwards. I am moving the sequence into HoldingTransport as sendHeld. It takes the path, the send callback and a timeout, and returns an optional index so that callers who release that answer can use it.

Here I only need success or failure, so has_value() covers it. releaseHeld keeps releasing the last held answer, which is unchanged. The one point to get right is that holdPaths is cleared before the wait, exactly as now, so later requests are not held by mistake. The existing search tests should keep passing without change. A quick check that sendHeld returns the index of the first answer held, and nothing on timeout, would lock in the behaviour the benchmark relies on.